Building the catalog indexes loads each game dump whole as an XML tree, even though a dump can run to hundreds of megabytes and a reader needs only a few elements from it, such as the text entries or the assets with their templates and base GUIDs. This costs time and memory on every run. The dumps should be read without building the full tree. The results must not change: the same files must be refused with the same error message, and every element handed out must read exactly as the whole-document parse reads it, including in files with comments, CDATA, odd encodings or malformed markup.

Today the index code opens a dump through XmlDocument: it loads the file and calls root() so that a bad file raises its load error with the file named. Then it walks the pugixml tree, and the look-ups keep pugi nodes. For a text table or an asset dump, that means the whole document is materialised only to pick out "Text" entries with their "GUID" and "Text" children, or "Asset" elements with "Template" and "BaseAssetGUID" children. Most of the memory and parse time goes to elements nobody reads.

pugixml offers no SAX-style interface, and parsing with fewer flags would still build every node. So I want a reader that maps the file and scans it once. It reports each element to a visitor through open(name) at the start tag and close(extent) at the end. The extent records where the element starts and ends and where its content lies. Any element a caller actually needs is then parsed alone by appending it under a scratch parent. The visitors for text tables and assets keep just those extents. Plain text content can even be read straight from the bytes when it has no '<', '&' or CR. With this, XmlNode no longer needs to expose raw().

The risk is that my scanner and pugixml disagree, and that disagreement is what the new test has to pin down. Comments, CDATA sections, attribute values and processing instructions can all contain "<Asset>" without being elements. A DOCTYPE with an internal subset holds entity declarations, comments and IGNORE sections. A UTF-8 BOM, a UTF-16 file and an ISO-8859-1 declaration all have to come out as the same UTF-8 text. A NUL byte after the root, junk before or after it, an XML declaration where it does not belong, CR-LF line ends, and character references like "&#x3c;" all need the same handling as pugixml gives them. Nesting depth matters too: XmlDocument refuses files nested too deep, and the cases at 1000 levels, with and without inner text, and at 1001 levels probe where that limit lies. On the failure side I need unclosed or mismatched tags, an unterminated comment or CDATA, an unquoted attribute, attributes with no space between them, an empty file, a whitespace-only file, and files cut off inside a tag, a PI or a DOCTYPE.

The test itself stays simple and general. For each case it writes the bytes to a file in a test program folder and loads it with XmlDocument. Then it runs the new reader with a visitor that collects closed extents. If the reader throws, the message must equal the load error that root() raises. If it succeeds, the whole load must have succeeded as well. Elements close in the reverse order of opening, so I sort the extents by begin to get document order, and I compare them against a tree walker that collects pugi element nodes in preorder. The counts must match, and each element must match too. I append every extent into one document, append_copy every pugi node into another, and compare the two with FormatXml, which checks names, attributes and text all at once.

This needs <algorithm> for the sort. The error comparison goes through Error::message(), so both paths have to name the file the same way.

Other pieces need changing alongside this. The index builders move from LoadDump to the visitors. A RootElement helper is needed for code that still holds documents. And a building-catalog test should confirm that fake assets written inside a comment, a CDATA section or an attribute, and a Template nested under Values, do not count.